When a command's change to the job list cannot be written to the journal, the list keeps the change anyway. The saver may also write it, and jobs may start or workers be stopped before it is durable. As a result, the answer to the command and the list on disk and in memory can disagree. A failed command should leave the list exactly as it was. Stops, starts and announcements should happen only after the change is saved.

Today save_jobs journals whatever changed since the last save. If the append fails, it keeps the records in unjournaled_ for a retry, so the change stands in the list even though the command reports an error. stop_running sets a worker's stop flag and kills its child straight away, before anything is written. I am replacing this with change_jobs. The change is made, written, and then either its stops are asked or it is undone, all under journal_order_; children are killed and jobs announced after it is released. The stops a change asks for are held back until the write succeeds. Only then are the workers' flags set, their children killed and the jobs announced.

In this header that needs two things. The first is a PendingStop record, holding the id, the reason and the worker's StopFlag, so the journal can write the job as the stop will leave it. The second is state on JobQueue. While a change may still be undone, the pump must not start a job or end a busy period on the basis of it, so I add writing. The pump would otherwise be lost while writing is set, so I add pump_missed, and the writer pumps once the change is written or undone.

Tests should check three things. A failed append restores the list and kills nothing. A pump called during the write runs afterwards. The saver never writes jobs.json from an uncommitted change.